The MixerLayout struct and the colour windows that use it are laid out inconsistently. Trailing comments are padded to hand-aligned columns, and some lines run past the project's line length. The code should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

In MixerLayout, the trailing comments on frame, captionSize and valueHeight are pushed out with runs of spaces to line up by hand. Those columns do not even agree: valueHeight's comment starts at a different position than the other two. The same kind of drift shows in the windows that build a MixerLayout, in the palette tables, in constructor initialiser lists and in the test helpers. Some of those lines run past the limit, and some packed initialisers are hard to scan. Nothing here is wrong in behaviour. It is layout only.

I'll reformat in one consistent style: a single space before each trailing comment, wrapped long calls, and designated initialisers one per line. I won't realign by hand, because hand alignment drifts again. No member, default or comment text changes, so the existing tests, such as mixerControlsStandWhereTheLayoutSays, should pass unchanged. No new test is needed beyond a clean build.